The coroutine flows that hand work to the user pool (uninstalling apps, trashing leftovers and files, scanning apps, finding duplicates and similar photos) each keep the result of runOn in a named local and only later co_await it. This came from a g++ 12 workaround against temporaries in a co_await being destroyed twice. It splits each hand-off into an awkward two-step. I want these flows to await the background call directly, in one uniform shape. They must still build and behave correctly under g++ 12.

Today every flow in uninstallFlow, and in scanFlow, moveFlow and the two searchLive functions, follows one pattern. It builds the runOn(Pool::user, lambda) awaitable, stores it in a local such as looking, removing, trashing, listing or finding, and then co_awaits that local. The comment in moveFlow gives the reason: a temporary inside the co_await may be destroyed twice by g++ 12. What I most want to protect from that is probably the lambda's captures, which are not trivial. They include the paths vector, the leftovers list, the excluding set, the guardian and the service std::functions.

So I turn the pattern around. The lambda with all its captured state becomes the named local, and the runOn call moves into the co_await expression itself. The state that must not be torn down twice then lives as an ordinary local in the coroutine frame. Only the awaitable returned by runOn is a temporary, and the await expression consumes it at once, which is probably how runOn is meant to be used. I also drop the now-misleading comment in moveFlow. Naming both the lambda and the awaitable would also work, but it keeps the clumsy two-step I want gone. One thing to check is whether runOn takes the callable by reference or copies it from an lvalue. A copy would duplicate the captured vectors, which is harmless but worth knowing.

Behaviour should not change. Each call still runs on Pool::user with the same captures, and the results feed the same follow-up code: requestQuit, the failure merging and erase_if, setApps, and publish. A test should build with g++ 12. It should then uninstall apps with leftovers, including a failing removal, and trash files. The test should confirm that failures are reported once, removed items drop out, and nothing crashes or double-frees while the flow is suspended.